Across the Polish/Russian translation rules, grammatical cases are set by bare integers: ChosenCase = 2, CaseOverride = 3, and so on. Calls like ClauseHasSubjectGroup(i, true, false, false, false, false) likewise pass five unlabeled booleans. A reader has to remember that 1 is nominative, 2 genitive, 3 dative and 4 accusative, and has to count flags to see which subject kinds count. That makes the rules hard to review, and it is easy to slip in a wrong number or a flag in the wrong position. The rules should name the case and the subject kinds they mean, with no change in behaviour.

Right now every rule in this file that fixes a case writes an integer into a group's ChosenCase or a word's CaseOverride. TranslatePolishSourceConstructions sets 2 on the count and noun groups after "posle". TranslatePolishCountedMen sets 1. TranslatePolishAgeReached sets 3 on the subject and on który, and 1 on the years group. TranslateCoBeforeTime sets 4. The comments next to these lines already talk in terms of dative and genitive, so the numbers mean something, but the code never says what. TranslatePolishCountedMen also asks ClauseHasSubjectGroup with a row of five booleans, and only the first is true.

My plan is to use the named enumerators of TPrzypadek (Nominative, Genitive, Dative, Accusative) at every such assignment, and to use designated-initializer options for the subject query, such as {.Nominative = true}. Each call then states the one thing it checks. Comment-only labels at each site, or local constants in this file, would also work, but the same pattern appears in several sibling files. There the same calls become kAnySubject, kSubjectNotByAgreement and the same enumerators, so a shared type is the consistent fix. It also lets the compiler reject a stray integer in future code.

The risk is getting the mapping wrong. I have to read each old number as a case: 1 is nominative, 2 genitive, 3 dative, 4 accusative. That order matches the comments, for example "которому" for the dative rule and "posle" with the genitive. The boolean row true,false,false,false,false has to become an options value with only its first field set. I need to check that the field order of the options struct matches the old parameter order, and that Nominative really is the first field. I also need to check that any fields I leave out default to false. If the enum's underlying values differ from the old integers, then every reader of ChosenCase and CaseOverride must move to the enum at the same time. Comparisons elsewhere against literal numbers still need a look, since silently mixing the two could change output.

The other translation files get the same conversion, both for subject queries and for FindSubjectGroupWord. So the header declaring ChosenCase, CaseOverride, ClauseHasSubjectGroup and FindSubjectGroupWord has to change with this file. Any other caller still passing integers or boolean rows must be updated too, or it will stop compiling.

Since nothing should behave differently, the existing translation tests are the main guard. A test should run sentences that hit each of these rules and check the output is unchanged: "skończył siedemdziesiąt lat" giving которому исполнилось, a "co" plus time phrase giving каждую, and a counted plural of men with a 3rd-person singular verb. It would also help to have a check that each enumerator maps to the old number, if the storage stays numeric.